The OpenGL render thread runs at ordinary priority, and so do the threads the GL driver spawns for its context. Rendering then competes with other work and can stutter under load. The render thread, and the driver threads created alongside its context, should run at the elevated render priority.

This file holds the hooks that JUCE's OpenGL context calls on its render thread. So far there are two: createNanoVGGraphicsContext and deleteNanoVGGraphicsContext. Both run with the context already current. By the time either runs, the native GL context exists, and so probably do any worker threads the driver made for it. Raising the render thread's priority from there would be too late for those threads, because a thread inherits its creator's priority only when it is created. I want a third hook, prepareOpenGLRenderThread, which JUCE calls on the render thread before it creates the native context. It will call RenderThreadPriority::applyToCurrentThread.

The call site belongs on JUCE's side. I still need to check that JUCE declares this hook and calls it at the right point, before context creation, and never with a context current. The comment over the hooks also has to say that this last one runs without a context. A test should confirm that the render thread's priority is raised before context creation. If the platform allows it, it should also confirm that a driver thread created afterwards has the same priority.